The skin button's context menu and Tab key handling have no test coverage. Right-clicking inside the caption should open the attached menu, and right-clicking outside it, for example on the left strip, should not. Tab should move focus to the next control unless the button is set to want all keys, in which case focus must stay on it. When the button does claim Tab, neither the button nor its parent should move focus.

In CSkinButton::event, when wantAllKeys is set and the key is Tab or Backtab, the press is passed to keyPressEvent and the function returns true. The event is never explicitly accepted, though. If keyPressEvent, or a base handler it reaches, ignores the key, the event could be left marked as ignored even though event() claims it. I want an explicit accept there, plus a short comment saying the button keeps Tab and no focus move happens here or in the parent. Returning true alone feels fragile. While in this area I am also dropping SKIN_HOVER_TIMER_ID from the header, since the hover timer apparently no longer relies on a fixed id. That needs a search for any remaining users.

The test should pin down both behaviours on a real shown window. I load skin set 209, attach a QMenu through SetContextMenu, and right-click the centre of CaptionRect(), expecting the menu to be visible. After hiding it, a right-click at x=1 on the caption's vertical centre must leave it closed. For Tab I add a second button at x=80 and check that Tab from the first gives the second focus. Then I call SetBitmaps with the final flag true, which I expect turns on wantAllKeys, and check that Tab leaves focus on the first button. The test also needs the QMenu include.